Sources now live in subdirectories such as mainwindow, output, engine, settings, setup and platform. The tests and benches still include headers like frm_calc.h by bare name, which only works with a flat include path. Every include should name the header's subdirectory, so the tree builds and reads consistently. Formatting should match the project style.

This test file includes frm_calc.h by bare name next to ../engine/engine_test_support.h. That only resolves because the build adds the header's own directory to the include path. The headers are grouped by area: frm_calc, date_picker, help_viewer and result_grid under mainwindow, printing and export under output, regional_settings under engine, app_settings under settings. So each include should carry its directory, here mainwindow/frm_calc.h. The alternative is to keep adding every subdirectory to the include path. That hides where a header lives and invites name clashes, so I'd rather be explicit. One of the other files includes font_record_qt.h and frm_calc.h unqualified next to output/… headers, probably because it sits beside them in the same directory.

While I'm touching these files, I'll run the formatter so line wrapping matches the configured width. In drag(), the MouseMove QMouseEvent construction then fits on one line. That is layout only, not behaviour. There's nothing new to test. The check is that the tests and benches still compile and pass. I'll probably still need to look at the build files so the include root is the source top level.